The story symbols model reads and writes the object file through the disk interface itself, so it is tied to file access. It should work on the bytes alone: the driver reads the file whole and writes the built sections back. That keeps the model free of I/O and lets every caller, including tests and in-memory tools, feed it bytes directly.

Today TStorySymbols::LoadFromFile takes a Disk and a path. It hands them to TBufferStream::LoadFromFile, which reads the file. SaveToFile just passes BuildSections to disk.ReplaceFile. So the model has to include the disk header, and every caller, even the in-memory tools that wrap bytes in a MemoryDisk, goes through a path. I will replace these with Load(TBytes file, TErrorLog& log), and the buffer stream's load will take the bytes by move. I will drop SaveToFile, since BuildSections already returns the parts ReplaceFile wants. The driver in RunOutputs then calls disk.ReadFile itself, and WriteBack calls disk.ReplaceFile itself. The disk includes leave the symbols and stream sources.

The fatal cases move with the read. A missing file or a directory now throws from ReadFile before Load runs, so the model stays unchanged. The header comment about that goes, and the loader test still expects the same messages. TDump now has to include the disk header directly. Every test helper and tool switches to the byte form. A second load must still reset the earlier sections, and the existing test that a second load replaces the first should keep pinning that down.